When mkpackage rejects a product because of a symbolic link, the message only states the fault. It names the link but gives no next step. The user should also learn how to fix the product, the way other mkpackage faults already end with advice in parentheses.

MemberRules::Add rejects a link whose target is empty or starts with '/'. Its fault text is "symbolic link with an absolute target: name -> target". MemberRules::Resolve rejects a link whose walk tries to climb above the root node, with "symbolic link leading outside " plus place_ and the LinkText. Both messages say what is wrong and stop there. Other messages in this tool, such as the installer image faults, finish with a parenthesised hint. These two are the odd ones out.

I am only appending advice to the existing text. The wording up to the colon and the named link stay the same, so anyone matching on the prefix still works. The absolute case gets two fixes: make the link relative, or copy its target in place of the link. The outside case can't be made relative in any useful way, so it only gets the copy advice. A test should check the full message for each case, including the empty-target case, which takes the absolute branch.